When WebKit's web page sandbox cannot be enabled, the shell says nothing about it, so a user or maintainer has no way to tell that pages are running without it. The sandbox should be switched on at startup. When it stays off, the About box, the debug log and standard error should say so.

Right now the WebKitBrowser constructor takes the default WebKitWebContext, records a startup mark, and goes straight on to the cache model and local schemes. It never asks for the web process sandbox. I want a single call, made on the shared context before any view exists, that turns the sandbox on. When it can't, the call should keep a reason that other code can read. I'm putting the call in the constructor, just after webkit_web_context_get_default(), because every browser goes through there. The call has to be harmless when a second browser runs it on the same context.

The reason string is shared. Run logs "WebSandbox:Off - " plus the reason after Form_Load. ShowAbout passes a short fixed note to RunAboutBox whenever the reason is non-empty, and the full text stays in the log. RunAboutBox takes a new note argument and places an ellipsized label, klblNote, between the link and the Close button. A test should check that an empty reason shows no note and writes no log line.